The eSpeak engine code keeps its own private helpers for lower-casing a string and trimming whitespace, and the same small routines keep reappearing elsewhere in the project. That duplication makes behaviour drift likely: one copy may trim a different set of characters or lower-case differently from another. The project's common text utilities should supply these operations, and the eSpeak code should use them. Nothing visible should change: language codes still normalize the same way, gender still matches regardless of case, blank text still yields empty speech, and error messages still carry the tool's trimmed first line.

Today the eSpeak file defines `lower`, which runs `std::tolower` over each byte after casting to unsigned char, and `trimmed`, which returns a `string_view` with " \t\r\n\f\v" stripped from both ends. They are used in four places. `normalizeLanguage` lower-cases before turning "_" into "-". `Synthesize` treats text that trims to empty as silence at `kEspeakSampleRate`. `Synthesize` also lower-cases `gender` to choose "+m3" or "+f3". `runEspeak` trims the first line of eSpeak's error output before appending it to the failure message. I want all four to call the shared `ToLowerASCII` and `TrimSpace` from common/text.h, so this file stops carrying its own copies.

Before switching I need to check that the shared functions behave the same. `std::tolower` depends on the locale. An ASCII-only lower-case matches it in the default C locale, and it is the better fit for language tags and the words "male" and "female" anyway. `TrimSpace` must strip the same six characters, \f and \v included. It must also return a `string_view` into its argument rather than a new string. In `runEspeak` the result is bound to a `const std::string_view said`, and an owning return value there would leave `said` dangling. If either function differs, I either fix the shared helper or keep a local one. After the switch, `<algorithm>` is still needed for `std::replace`. Any `<cctype>` include that only served `lower` probably becomes unused and needs a look.

Tests should pin down the behaviour so the swap stays invisible. "pt_BR" and "PT-br" should both normalize to "pt-br". A gender of "MALE" or "Female" should still pick the right voice suffix. Text of only spaces, tabs or newlines should return empty samples at the eSpeak rate. A failing eSpeak run whose error output has leading and trailing spaces, and a second line, should produce a message containing just the trimmed first line after the exit description.